The headers are moving into new directories: Startup.h from app/ to program/, and Localise.h, ChildWindows.h, NullMainOps.h and Artwork.h into widgets/qt/. This test file, and every other file that includes them, must point at the new paths so the project builds again.

This test file pulls in Startup.h through the app/ directory, Localise.h through i18n/qt/, and ChildWindows.h and NullMainOps.h through ui/qt/. Those headers now live in program/ and widgets/qt/. Any include that still uses an old path fails to compile, so the fix is to rewrite these include lines and change nothing else. I am not adding forwarding headers at the old locations. They would keep the build working, but they would also keep two names for the same header, and anything left on the old path would never show up.

The move is selective. i18n/IniFile.h stays where it is, and ui/qt/CommandTable.h stays under ui/ in a sibling file, so I must not blindly replace ui/ or i18n/ prefixes. The other files shown already take the same edits, including Artwork.h moving to widgets/qt. I still need to search the project for any remaining includes of the old paths and check that the build files list the headers at their new locations. The real test is that the whole tree compiles and this suite still links and runs with no change in behaviour.